The tests that drive a filter module still talk directly to the host's module class. That class is becoming the session the host program itself uses, with test conveniences such as recorded window messages and label lookup dropping out of it. The tests need one test-side way to load and drive a module, so that the host class can change without every test following it.

This file's helpers all take the host class by reference: ApplyEdit, which drives a field's edit box and up-down control, and StateOf, which reads a field's text and state. ProbeModule also owns one through a unique_ptr and calls Load and Error on it. The host header is being moved and its class renamed to ModuleSession. A SessionObserver interface takes the place of the WindowMessage record, and some of the members the tests used probably go away. If the tests keep naming host::ModuleHost, every test file breaks each time the production class shifts.

I point these signatures at a test-side LoadedModule from loaded_module.h instead. It probably wraps or derives from the session and keeps the helpers the tests rely on, such as EditOf, UpDownOf, Field, FieldText, Range and OwnerWindow. The same swap has to happen in the other test files: the numeric-edit, soak, paste, config-window, lifecycle, message-count and table tests. In the config-window test, FieldByLabel becomes a FieldIndex check. Behaviour should not change. The existing tests are the check: load failures still report why, and ProbeModule still fails the test with the error text when Load returns false.